The main window's "Incărcare" button (B_start) does nothing today. It is disabled because the entry window did not exist. It should open the entry window on the document whose number is typed in NrO, as the chosen type, OP or FV, so users can load and edit payment documents.

Today Introd has no handler for B_start, and the scripted driver returns early on a click on it. The entry window class Incarc now exists, so the button can be wired up. I give Introd a B_start_Click that does nothing when there is no entry_ window attached. Otherwise it first moves the focus to B_start, so NrO's leave rules run as they would on a real click. Then it clears cod_trez_curent, sets tip_doc from Option1 ("OP" or "FV"), sets nr_curent to NrO's numeric value, and deselects the Banci1 list. It hides the main window and calls aranjare_macheta, citire_ordin and arata on the entry window.

citire_ordin may load a stored document of the other type, so afterwards I re-sync the option buttons from state_.tip_doc. The script side must allow the B_start click. It must also reject every control while Introd is hidden, and that check has to sit in isControl, which type, put, key, select and close all consult. Tests should pin down three things: a typed number loads that document in the entry window, the option choice reaches tip_doc, and scripting Introd while it is hidden fails with an error.